The "Fast copy" benchmark (--fast-rows) prints its rates only in a table meant for people to read. A script that wants to track or compare those rates across runs has to scrape that layout. Each rate the fast-copy run measures should also be printable as one plain, fixed-form line per figure, opt-in from the command line, without changing the existing output.

Today parseOptions accepts --fast-rows and --fast-only, and run() hands benchFastCopy the profiles, the row count, whether to copy row by row, and the chosen shapes. printPair then writes one human line per direction, holding fast rows/s, MiB and the by-row and read-alone figures. I am adding an opt-in --figures switch that sets Options::figureLines. It is parsed as a bare flag, like --fast-only, so it takes no value. run() threads it through both benchFastCopy overloads. After each printPair, a small lambda prints "figure SHAPE DIRECTION COPY ROWS/S" lines: fast, by-row only when that copy actually ran, and read. The directions are to-sqlserver and to-postgresql.

I flush stdout after the lines so a reader piping the output sees them promptly. The lines are printed in addition to the table, not in place of it, so the table stays as it is. The usage text has to name the flag next to --fast-only and describe the line format, since scripts depend on exact tokens. Tests should pin down the following: --figures sets the option, and without it nothing new is printed. With --fast-only there is no by-row line. Each line carries the shape name and a rate with one decimal.